Opening a file that is not a design at all is handled badly today. A text note, a picture, a zip archive, an empty file, or a design whose first word is plainly not a version gets read as if it were a design of some unknown format, or fails as a broken design. The user cannot tell that they simply picked the wrong file. What is wanted is a single warning: "Not supported fileformat", then a line saying that the named file is not a Kyrax PCB design file. The open fails, and the design already open stays exactly as it was.

Right now LoadDesignBytes hands whatever bytes it gets to Archive::ForLoading and then to Serialize. Only there is the first word read as a version. A text file's first four bytes turn into some arbitrary number, and what happens next depends on that number. The file is either refused as a version outside the read range, or it runs into the body reader and is reported as broken. An empty file reaches the broken-file path. So the user is told about versions or damage when the real answer is "this isn't a design".

The fix is to look at the first word before any reading starts. I don't want the test to be "a version we read", because that would lump real designs from newer or older programs together with junk. Those should still be refused as versions we cannot read. So I need a shape test that accepts anything that could be a design version of any age. That covers the range this program reads, a four-digit number as the early formats used, or a plausible YYYYMMDD date with a month from 1 to 12 and a day from 1 to 31. The date's year must fall between 1900 and 9999. Text, PNG and zip headers decode to words that fit neither form. This belongs next to the version constants, as a small constexpr predicate, so the reader and the test agree on one definition. I can't push it down into the version dispatch, because an empty or three-byte buffer would fail in the archive before any version is compared.

The word is assembled little-endian from the first four bytes, and fewer than four bytes means "not a design". On refusal I set m_bLoadOk to 0, show one message box with MB_OK | MB_ICONWARNING, and return false before anything in the document is touched. That is what keeps the open design intact. The message joins the existing not-supported resource string with a line naming the source, so the user sees which file was wrong.

Some edge cases need care. Version 0, -5 and 0x7FFFFFFF used to sit in the version-refusal test, but they are no longer versions in this sense. They move to the new case. 20201301 fails on the month. 30000000 is inside the year bounds but has month 0, so it is refused too. The version test keeps words that do look like versions but lie outside the read range: 8031, 1000, 20200709 just past the current version, and 20991231. Those must still take the old refusal path. The "empty" case leaves the broken-file test, since it now gets the new message instead.

A test should pin down exactly one message with the exact text and style, and that m_bLoadOk is 0. StoreDesign must give the same bytes before and after, over a table of cases. The cases are text, empty, three bytes, a PNG header, a zip header, and a full design body behind each of the bad words. It should also go through OnOpenDocument with a text file named with a .PCB extension and a space in its name. That checks the real path reaches the message, not only the byte entry point.

I'll also probably want to check that OnOpenDocument passes the file's full path as the source string. The through-the-file assertion depends on finding that path in the message.